CommitList has several overloads of append that do very different things: one adds a single commit, one copies a range out of another list in compact form, and one takes a raw git log record. At call sites it is hard to tell which one is meant. Each of the specialised appends should carry a name that says what it does.

Today CommitList overloads append four ways. Two take a Commit or a QList of Commit. One takes a source CommitList with from and count and copies at most count commits in their compact form, looking each source author up once. One takes a LogRecord and stores git's bytes, decoding only a new author's name and e-mail. A call like m_rows.append(record) or list.append(m_rows, from, count) reads as if it were the same operation, yet the range copy and the record intake have their own costs and rules. Overload resolution also leaves room to pick the wrong one by accident.

I'll rename the two specialised ones to appendFrom and appendRecord. The Commit overloads keep the plain name, since they are the ordinary case. The bodies stay as they are. The header declarations change, and I'll say in the appendFrom comment that messages and parents stay in the bytes source wrote. HistoryRun's sink and handOverRows need updating, and so do the CommitList tests. Those tests already cover copying in chunks of 300, including a start at the list's end, and keeping records. So compiling and passing them is the check, and the project probably needs a search for any other callers.